The studio page can take a song as a project's soundtrack and draw its waveform, but the page cannot play that song, and the scenes pay no attention to its rhythm. Users want to hear the soundtrack in step with the preview frames. When they set the project's "sync" to "beats", they want the cuts between scenes to land on the song's beats, and each scene's key moments to fall on beats as well. The page needs the beat times and each scene's synced state and moment times so it can show and check the sync.

Right now the soundtrack routes give back only the song's seconds and peaks, and the plan JSON from PlanJson lists each scene's kind, name, frames, transition, start and seconds, plus the warnings. The page has no way to fetch the audio it would play. It also gets no beat data, so it cannot show whether a scene was moved onto a beat. The montage side already plans beats: ProjectPlan has beats, downbeats and BeatsOnScene, and PlannedScene carries synced and a warp. The studio just needs to expose these.

For playback I'll add GET /soundtrack/song, which sends the session's song file unchanged. I'll send it as application/octet-stream and let the browser sniff the format, so I don't have to guess a MIME type from the name. I'll hold the MediaItem shared_ptr through the send so the file stays alive. A missing song returns 404. If the file can't be opened, that returns 410. For the plan, each scene gets a "synced" flag and a "moments" list of video seconds. I compute each moment as scene.firstFrame / fps plus scene.warp.VideoTime(moment) times (frameCount - 1) / fps. That way the page gets absolute times and does not have to redo the warp. I'll also add the top-level "beats" and "downbeats".

Some edge cases need care. Without sync, beats should come back empty and no scene should be marked synced. Beat analysis is probably cached under XDG_CACHE_HOME, so the test points that variable at its scratch folder to avoid touching the real cache, and unsets it at the end. A cut can land only on a frame, so the scene start can miss a beat by up to about half a frame. The moments come straight from beat times through the warp and should match almost exactly.

The test builds a synthetic click track at 120 BPM lasting 6 seconds, using a shared click_tracks helper. Before the upload, the song route returns 404. After it, the route returns the exact uploaded bytes. The plan without "sync" has empty beats and scene 1 is unsynced. With sync set to "beats", beats is non-empty and scene 1 is synced. Scene 1's start is within 0.05 s of a beat, and every one of its moments is within 1e-6 of a beat.